When the agent restarts on an event file that ends partway through a line, for example after a crash or a full disk, the next event is glued onto that fragment. Each event should start on its own line so that readers and shippers parse the file cleanly.

LineFile::open now opens the path write-only with O_APPEND on POSIX and with GENERIC_WRITE on Windows, records the size, and resets midLine_ to false. So a file left with a half line looks like a clean file, and the first event is appended straight after the fragment. The writer probably already has a way to end a half line before writing (the `mended` bytes), but that path only fires when midLine_ is set. My fix is to read the last byte at open time and set midLine_ when it is not a line feed. That means opening read-write on both platforms. On POSIX I use pread at size-1, and only for regular files. On Windows I seek and ReadFile one byte, which is fine because appends there go through size_. An empty file stays clean. The header comment should say this.

Separately, an append failure closes the file but does not set a retry time. I set retryAt_ so the writer tries again after kRetryOpen on a freshly opened file, which then goes through this same check. The test stops the agent, appends "{\"ts\":17" without a newline, and restarts. It should find kEvents + 2 lines, the fragment alone on its own line, the new event with seq 1, and no drops.